Loading a race day is slow in the odds step. Each race re-reads the day's odds files from disk, so the same files are read once per race slot. There is a second problem. When one odds file is damaged or cannot be read, the error escapes the day analysis. The remaining races are then never analysed, and the failure does not reach the list of problems shown to the user. I want the day load to read each odds file only once. A bad odds file should be reported once among the other load problems, and every race should still be analysed without that file's odds.

Today analyseDay calls forEveryRaceSlot with ozReadBtnClick. For each slot, ozReadBtnClick calls readRaceOdds(*session.dayFiles, slot), which opens and reads the odds files again just to find that one race's records. Across all kRaceSlots that means the same files are read many times. Any Error thrown by readRaceOdds propagates straight out of the loop. That skips the rest of the races, and it also skips markEliminationCriteria, keshiBtnClick and jikuHimoBtnClick.

I'll use the odds reader's DayOddsFiles. It reads each file once at its first use and serves every later slot from memory. It also keeps rethrowing for a file that turned out bad. analyseDay will build one DayOddsFiles from *session.dayFiles and walk the slots itself, setting session.analysisSlot. It calls an ozReadBtnClick overload that takes the shared odds object. The single-race button path keeps its old signature: it builds its own DayOddsFiles and delegates. I'm not wrapping the loop around forEveryRaceSlot, because that helper takes a plain per-session callback. I need the shared reader and a per-slot catch, and an explicit loop makes both visible.

Because a bad file throws again for every slot, I catch Error for each race and add error.what() to problems only if it isn't already there. That way a broken trio file shows up once, not once per race. The slot does not get its odds analysis, because readRace throws before analyseOdds runs. To support this, analyseDay takes problems by reference, and dateComboChange passes in the vector it already filled from reader.problems(). While I'm in this file, readRecords and readPastRaces each build a CP932 heading string for every runner. That string only depends on the race, so I'll hoist it out of the inner loop.

The tests should check two things. First, after the first readRace, a later slot is served from the original contents even if the file changes on disk. Second, a damaged file throws for every slot that asks. The old test that stops reading at the race no longer fits, because a whole-file read rejects any record without CR LF, wherever it sits. That case should be renamed to match.